The Debian package doesn't declare everything the program needs, and it ships no copyright file. The program opens folders through xdg-open, but nothing makes sure the desktop's opener is installed, either by the package or by the script that sets up a development machine. A machine without it fails only when the user clicks. Debian also expects every package to carry a machine-readable copyright statement. That statement should name the same licence the AppStream metadata declares, so the two can't drift apart. The package should depend on xdg-utils and ship that copyright file.

Right now the packaging tests check the installed layout and the package's Depends field. The expected layout has the binary data, the metainfo, the scalable icon, the manual page and the language databases. It has no copyright document. The dependency list is what dpkg-shlibdeps finds from the binaries, plus fonts-dejavu-core, which is declared by hand. That misses xdg-utils. The program runs xdg-open as an external command rather than linking against a library, so shlibdeps can never discover it. It has to be declared by hand the same way as the font, and the comment in the data function should say so.

The same gap exists on development machines. The test suite runs there, and a missing xdg-open only shows up when someone tries to open a folder. I want a check that scripts/install-deps.sh under KAVENRA_SOURCE_DIR mentions xdg-utils. I'll match it with word boundaries so that a longer package name that merely contains the string with a letter or digit right next to it doesn't count. Reading the script as text is crude, but running it in a test isn't an option, and the text check pins the intent.

For the copyright file, I'll add the doc path under datadir() to ExpectedFiles with dataMode. That way the existing layout and package-contents tests cover it without extra code. The content check is separate. The first line must be the DEP-5 Format header. Upstream-Name must be Kavenra, there must be a Files: * stanza, and Copyright must be non-empty. The License field must equal the project_license read from the installed metainfo. I could hard-code the licence identifier in the test, but that would give me two places to keep in sync. Deriving it from the metainfo makes the AppStream data the single source, and a mismatch then fails the test. The field lookup takes the first line starting with the name and a colon-space. So the first License line in the file has to be the one that carries the identifier. That holds if the file keeps one Files stanza followed by the licence text, and I should keep that layout.

The licence text has to follow its name, indented, as the format requires. I'll find the line "License: <id>" and require the next line to begin with a space. If that line is missing, indexOf gives -1. Then lines.value(0) is the Format header, which doesn't start with a space, so the check still fails instead of passing by accident. The dependency check in the other test reuses the existing REQUIRE_PACKAGE path. The copyright test reads from the installed tree, so it needs no built package.

Beyond the tests, a few things have to change. The copyright file itself needs to be written. The install rules have to put it under doc/kavenra, and the package's Depends has to list xdg-utils. Probably that means the CMake install setup and whatever feeds the control fields, but I still need to look at where the font dependency is declared and follow that pattern. The install-deps script needs xdg-utils in its package list.